SetCollection and OrdCollection each carry their own copy of the logic that writes collection members out as references in the keyed storage form. That includes the rule that a collection living in a tree stores only objects from its own tree. The copies should be merged into one shared path on the base collection, so the rule and the array layout cannot drift apart between collection types.

Right now both SetCollection::GetSetObjectProperties and OrdCollection::GetSetObjectProperties do the same work when storing in modeValue. Each gathers the members that pass BaseCollection::IsStoredReference, calls Storage::WriteArrayProperty with the count of those members, and writes a PropertyStorageObject element for each one. SetCollection walks its slot list from m_first, and OrdCollection uses copy_if over m_items. The filter is true for null entries and for any object when the collection has no parent; otherwise it must share the collection's root. I am replacing IsStoredReference with a protected BaseCollection::WriteReferences that takes the archive, the index, the key and a vector of objects. It does the filtering, writes the array and writes the elements in one place.

Both callers then hand over their raw members. SetCollection builds its vector in slot order and reserves m_count first, and OrdCollection passes m_items directly. Include lists shift to match: PropertyStorageObject.h moves into the base collection, Storage.h is included directly where WriteArrayProperty used to be reached, and OrdCollection no longer needs <iterator>. Stored output should be byte-for-byte unchanged. A test should store a set and an ordered collection that sit in a tree and hold foreign-root objects and nulls. It should check that the foreign objects are dropped, the nulls are kept, the order is preserved, and an unparented collection keeps everything.